Copying or moving a file through a temporary copy gives no sign of progress, and there is no way to stop it. With a large file, the user waits without knowing how far it has got and cannot change their mind. The copy should show its progress in the usual STATUS box, and that box's Cancel should stop it. A cancelled copy or move should behave like nothing happened: the source stays, an existing target keeps its old contents, no temporary file is left, and no error message appears, because the user asked for it.

Today `CopyIntoPlace` opens the source and a temporary file in the target's directory, then calls `CopyFileContents(in, out)`, which reads and writes 32768-byte pieces with no callback. Any failure unlinks the temporary file and calls `CopyFailed`. Nothing reports progress, and nothing can interrupt the loop. I want to give `CopyFileContents` an optional progress function, called after each piece is written with the bytes done and the total, that stops the copy when it returns zero. The meter takes 16-bit values while `done` and the file length are 64-bit. So I pass 32-bit values, shifting both by the smallest amount that makes the length fit. I get the length with `FileLength` and fail if it is negative. A callback keeps the copy loop unaware of windows, and callers that pass no function behave as before.

In `CopyIntoPlace` I open the status box, set its first line to "Copying " or "Moving " plus the file name, and pass `StatusProgress`. A failure counts as cancelled only when the copy failed and `StatusContinue` is zero. I read that before `CloseStatusBox` so the box's state cannot affect it. Then the message is skipped, but the temporary file is still removed and the function still returns false. A move therefore keeps its source, and the outcome is `Failed`, which the header comment should now say. It needs a look whether opening the box resets `StatusContinue`. Otherwise a stale zero could hide a real write error.

The test stubs the presenter and sets `StatusContinue` to zero on the second pump. It runs for both copy and move with a 100000-byte source. It pins two pumps and two meter calls, no messages or errors, an unchanged source and target, no temporary files, and a closed box. An uncancelled run over the same file must give four meter calls, one per piece, and a complete target.